Callers that need both the smallest and the largest value of a piecewise polynomial have to call `minimum()` and `maximum()` separately. Each call finds every piece's stationary points again, so the work is done twice. I want both extremes from a single pass, with results that match the separate calls bit for bit.

Today `maximum()` and `minimum()` both go through one templated `extreme` helper that takes a comparison lambda. For each segment it looks at both ends and at every root from `derivative_roots`, and it keeps the first candidate plus any later one that compares better. The CLI code in `write_extremum_range` and `largest_by_magnitude` calls both methods, so root-finding runs twice per piece. A second pass through `extreme` with some combined comparator would not help, because the walk itself is the costly part. My plan is to split the candidate walk out as a visitor that hands over (x, value), and to keep the tie rule in a small best-so-far accumulator. `maximum()`, `minimum()` and a new `extremes()` then all share one walk. Candidate order must not change.

The cases to keep are: ties keep the earlier candidate, and an empty polynomial gives NaN pairs for both. A test should compare `extremes()` with the separate calls using exact equality. It should cover a constant, a parabola, a quintic, a multi-piece function with ties, and the empty case. The CLI callers switch to the new call.